Reading the list of airports RealTraffic supports ("input/ICAO_airports.txt") can hang forever when a named pipe stands in its place. It can also load an absurdly large file. Only a regular file of a list's size should be read. Anything else should stop the scan with a clear error naming the file and why, leaving everything untouched as when the list is missing.

Right now lf_readRtIcaoCodes opens the path with an std::ifstream and reads it line by line. Its only check is that the stream opened, so any failure becomes error 522 "File '…' is missing?". A FIFO at that path makes the open itself block, waiting on a writer. A huge file gets read in whole. The same pattern is being fixed for the AIG regcode XML and the liveries file, so I'll use the shared regular-file reader here too, with a 4 MiB cap. The codes are some 50,000 of five bytes at most, so 4 MiB leaves plenty of room.

I want to keep ENOENT on the old "missing?" wording. Every other failure gets a new 522 "cannot be read: …" that carries the reader's problem text, and the lines come from splitting the bytes. The header comments for lf_readRtIcaoCodes and gf_scanAirports need to describe the new throw. A test should cover three cases. First, the normal list still loads. Second, a pipe is reported without waiting, with no codes, SCAN_AIRPORTS still on and no facility requests. Third, a file one byte over 4194304 is rejected with the size message.